When the shared configuration file is removed while several editors are open, the first editor that saves writes it back only as it last saw it. The other editors then read everything that copy lacks, including their own user sentences and settings they never touched, as deleted by someone else, and they drop it. If nothing of theirs changed, they do not save at all, so that content is never restored. Settings and sentences that nobody deleted must survive a removed file being written back, and real deletions must still count.

Today `ConfigStore::Save` reads the file and merges three ways: `m_base` is the config as this editor last read or saved it, `mine` is what it holds now, and the file on disk is `theirs`. `Merge` takes only what changed between base and mine, entry by entry, and treats the user sentences of each language group as a list through `merge_lists`. If the file has been removed, it is rebuilt from `m_text`, this editor's last copy. When the file is present and `mine == m_base`, `Save` returns without writing anything.

The trouble comes when two editors are open and the file disappears. Editor A saves first and writes the file back from its own picture. Editor B's base may hold entries that A never had. When B saves, those entries are in base and missing from theirs, and the merge reads that as another editor deleting them. Unchanged entries are skipped, a group where mine equals base is skipped, and the list merge drops base items that theirs lacks. If B has no changes, the early return means it never writes at all. The content is lost, though no one deleted it.

B cannot tell from the file alone that it was written anew. I will have the editor that writes back a removed file leave a mark beside it, at `m_path + ".recreated"`. The mark is one line made from the pid and a steady-clock count, written with `safe_replace_contents` and read with `read_state_lines`. Each store keeps in `m_mark` the mark it last read or wrote. At save time, a present file whose mark differs means someone recreated it. I considered timestamps or inode comparisons, but an explicit mark says exactly "written anew", and a plain rewrite by a normal merge never touches it. A mark should only be written when the file came back after being seen before. For that I add `m_seen`, set in the constructor from whether the file was present when read, and set to true after any save that writes the file. An editor creating the file for the first time has nothing others could lose.

When `recreated` is set, `Merge` behaves differently. An entry whose value did not change, which mine has and theirs lacks, is written back. The group loop no longer skips groups where mine equals base. When the lists diverge, `theirs` is first widened by a new `with_kept`: it adds base items that mine still aligns with and that theirs lacks, so `merge_lists` does not treat them as deletions. Base items that mine dropped stay out, so this editor's own deletions still count. The early return in `Save` must also yield to `recreated`. After writing, `m_mark` takes the value just read, or the fresh value if this editor wrote the mark.

Edge cases. If the mark cannot be written, `m_mark` keeps the value it read, and others simply see no news. The first line of the mark file is compared as a string, so the trailing newline is removed before storing the fresh value. `Merge` gets `recreated = false` as its default, so existing callers are unaffected. The header needs `MarkPath`, `ReadMark`, `m_mark` and `m_seen`. The constructor needs `read_config_text` to report whether the file was present, which I should check it supports.

A test should run two stores on one file. B adds sentences and saves, and A reads the file. Then the file is removed, B saves again, and A saves with no changes: the sentences and untouched settings must be back. Two more cases: a sentence that A itself deleted stays gone, and creating the file for the first time leaves no mark.